When a clip is rendered from the command line, its sound always comes from the movie's first audio track. Movies with several tracks, such as other languages or commentary, can't be shared with any other track. Users want an `--audio-track N` option for `fwmedia render`, with tracks counted from 0. A number the movie doesn't have should be refused with a clear message, not ignored.

Today `TakeShareOptions` pulls `--gif`/`--webp`, `--fps`, `--quality` and similar options out of the render arguments into `TShareChoices`. `ApplyShareChoices` then copies them into `TOutputSettings`, but only the animation settings, and it returns early when no format is chosen. There is nothing for the audio track. Farther down, the render path takes the first audio stream, so the choice has to be carried all the way through. I'll add a new branch in `TakeShareOptions` parsed like `--quality`: a whole number from 0 to 1000, with an error sentence that names the option and echoes the bad value. I'll store it as an optional in `TShareChoices`.

In `ApplyShareChoices` the track must be applied before the `!c.Format` early return. Otherwise it would only take effect for GIF/WebP, and the MP4/WMV paths need it most. `TOutputSettings.AudioTrack` uses -1 for "the first". It passes through `ClipJobSpec` and `TClipJob::Body` to `TRenderClip`. `BuildRender` looks the track up by number and throws when the movie lacks it, reporting how many tracks there are. The usage text needs a line as well. Tests should check that a negative value, a non-number or a value over 1000 gives the message. They should also check that leaving out the option keeps -1, and that the option works without `--gif`/`--webp`.